The lawyers address book entry in the main window's menu is permanently greyed out, and clicking it does nothing. Users should be able to open the address book from that menu item to manage saved lawyer data now that the dialog for it exists.

Right now TFrmAvvio::CreaControlli disables mnvcAvvocati right before AggiornaComandiNota. A NIR_AVVOCATI comment there marks it as a placeholder until the dialog is ready, and mnvcAvvocatiClick has an empty body. The address book dialog TFrmDlNIRAvvocati is declared in Src/pages/parti/FormDlNIRDatiAvvocato.h, so I can include that header and open the dialog modally with this window as parent. That matches how mnvcOptionsClick already opens TFrmDlOptions. Using a modal dialog on the stack keeps the lifetime simple and the pattern consistent.

I drop the setEnabled(false) call and the stale comment. One thing still needs a look: whether AggiornaComandiNota changes this action's enabled state. If it ties the action to an open note, the address book could end up greyed out again, but it should be reachable at any time. A test should check that the action is enabled after CreaControlli and that triggering it opens the address book dialog.